When the program starts with an image, a user with a wide enough screen should see the overview of all pages beside the designed client area, and the designed area should still show all of its 256 + 16 LEDs. The end-to-end test of the running program does not check this today, so the overview could stop appearing at start-up, or could take space from the designed layout and hide LEDs, without any test failing.

The test launches the driver with an image and reference file and waits until the main window shows page 1 with no lit LEDs. After that it goes straight to ctrl+d and the "Compare With" dialog, so nothing looks at the window's size or layout. The overview, together with the time strip that the form tests now exercise through clicks and difference marks, probably affects the start-up window. I want a screen-level check that it is really there.

I do this by grabbing the window once after page 1 appears. The shot should be wider than 567 plus 200 pixels, so there is clearly something beside the client area. In the leftmost 567-pixel strip, the ring count should be exactly 256 + 16, meaning nothing is clipped or covered. Cutting to that strip keeps the overview's own pictures out of the count. This assumes 567 is the designed client width and that the test screen is wide enough, which I still need to confirm. I also rewrap the long findGlyph line so it fits the line width. The glyph and corner-tick checks do not change.